When the agent starts, it loads "agent.json" and may later write it back: it may save the public keys, or it may fill in a default Images destination. Another writer can change the file in the meantime, for example the tray, the console or a command like import-key. The agent then overwrites that change with its stale copy. Concurrent changes to the agent's configuration must no longer be lost.

Today prepareAgent calls config::LoadOrCreate and may then save the keys back with nothing held between the two. openDestination is worse. When no destination is set, it picks the default, sets cfg.dest_dir on the copy loaded at start, and calls config::Save with that whole copy. Anything another process wrote to "agent.json" since then is silently overwritten. Other commands, such as cmdImportKey, already hold a change lock from load to save, so I reuse that. In prepareAgent I take config::LockChanges before the load and hold it through the key write-back.

For the destination, holding the lock for the whole agent run would block everyone else. Instead I apply the change through config::Change on the file as it is now. I set dest_dir only if it is still empty, so a destination chosen meanwhile by set-dest wins. I still update the in-memory cfg.dest_dir. When the on-disk destination was set by someone else, the in-memory value may differ from the file; the Destination returned still uses d->Root.

Because the agent's own start now takes the lock, cmdImportKey must not hold it while waiting on a passphrase prompt, so that prompt moves before the lock. Tests should cover two cases. A dest_dir written between load and default-pick survives. A concurrent field change survives the key write-back.